The asset request code carries its own percent-decoder, UTF-8 repairer and a rough "scheme://host" splitter. The splitter guesses at URI structure: it looks for "://" anywhere in the address, so a bare path that happens to contain "://" loses its path. Every hand-written rule is one more thing to keep correct while GLib already knows these rules. Asset paths should follow real URI parsing. Decoded text must still come out as valid UTF-8. A "%" that starts no escape must still stand for itself, with the escapes around it decoded.

Right now `asset_path_of` cuts the address at the first "?" or "#". If it finds "://", it drops everything up to the next "/" after that point. Then it removes one trailing slash and hands the rest to `percent_decode`. That function decodes "%XX" pairs by hand using `hex_value` and copies any other character as it is. It then runs the bytes through `append_valid_utf8`, a local validator that puts U+FFFD in place of each maximal invalid subpart. None of this is wrong in the simple cases, but it is our own URI grammar. The "://" search is the weak spot. A bare path such as "/a/http://b" is taken to have a scheme, and the real path is thrown away. A scheme written without "//" is not recognised as a scheme at all.

I'd rather let GLib do the parsing. `g_uri_split` with `G_URI_FLAGS_ENCODED | G_URI_FLAGS_PARSE_RELAXED` gives me just the path, and it tells scheme, authority, query and fragment apart by the actual rules. I can pass nullptr for every part I don't need. `G_URI_FLAGS_ENCODED` matters here: it keeps the path still escaped, so a stray "%" doesn't make the split fail. Decoding then happens once, in `percent_decode`. An address without a scheme is parsed as a relative reference, so a bare path still works. The trailing-slash trim stays as it is. If `g_uri_split` refuses the address, I return an empty path. That is a new outcome, since the old code never failed. With relaxed parsing it should be rare, probably something like a port that isn't a number.

For decoding I'll use `g_uri_unescape_bytes` on the whole text. It returns bytes, so "%00" and invalid sequences come through, and the result is not forced to be a C string. The catch is that GLib rejects any "%" that doesn't start a valid escape, for example "100%" or "%zz". The old behaviour there was to keep the "%" literally and still decode the escapes around it. So when GLib returns null, I fall back to the existing hand loop. That keeps `hex_value` in use and leaves mixed input decoded the way it is now.

For repair I'll replace `append_valid_utf8` with `g_utf8_make_valid`, which is the same call the JSON quoting elsewhere already relies on. One difference: GLib probably doesn't match the "one replacement per maximal subpart" rule exactly, so a broken sequence may turn into a different number of U+FFFD characters than before. For a path lookup that is acceptable. A decoded NUL needs a look as well. The result becomes a std::string from a C string, but `g_utf8_make_valid` has already replaced an embedded NUL with U+FFFD, so nothing after it is cut off.

Apart from this, the file needs `<glib.h>`, and `append_valid_utf8` goes away. The build probably already links GLib, because neighbouring files call it, but I should confirm that.

Tests should pin these cases:
- scheme plus host with a path, and the same with a trailing slash
- query and fragment removed
- a bare path
- a bare path containing "://", which must be kept whole
- an address with no path, which gives an empty result
- an address GLib refuses, which gives an empty result
- percent escapes decoded, including multibyte UTF-8
- "%FF" coming out as U+FFFD
- a lone "%" in the middle and at the end of the text kept as a literal, with the valid escapes next to it still decoded